A store that keeps trickling its answer never trips the silence time-out, so a call can hang a run forever. Each whole call needs a deadline, and the calls that carry big bodies, such as picture uploads and product batches, need a longer one. When a call is cut off at its deadline, the error should name that deadline.

This file declares a REST request class holding a resource, a suffix, params, a response reference and a protocol-error handler. Nothing on it says how long the whole call may run. The transport only bounds connecting and the longest silence, so a dripping answer keeps the call alive indefinitely. The transport header is gaining a CallDeadline kind on HttpCall, with per-kind durations held by the transport. The request has to carry that kind too, so the code that builds the HttpCall can copy it across. I store only the kind, not a duration, because the limits belong to the client's transport, and tests can shorten them there with setDeadline. The request includes the transport header so it can reference the enum.

The member defaults to Ordinary, so existing callers don't change. The media upload and the products batch will probably set Long. Whichever code turns a request into an HttpCall still needs a look to make sure it copies the kind. Tests should pin three cases against a dripping store. A category GET fails the run at the ordinary deadline. A media POST fails only that product and is logged with the long-deadline message. A batch PUT fails the run at the long deadline.